The editor has no reliable way to say where a place in it falls as a line and column of the document's real text, or to find that place again. A single editor block can hold several short lines, and one long line can run across several blocks, so block numbers and offsets in blocks are not lines and columns. Every position should convert to the line and column a reader of the saved text would count, and back again. This must hold after edits that join short and long lines, and after the text is built again from scratch.

Today the editor lays the document out in two ways. Short lines are packed into one block and separated by kRowBreak. A line longer than kSegmentLength is cut across blocks, and every block after the first is marked so that ContinuesLine is true for it. So QTextBlock numbers and positionInBlock do not match the lines and columns of the text. Anything that wants a human place, such as a line number, a "go to line", or a cursor kept while the text is set again, probably counts wrongly as soon as rows or continuations appear. ReadEditorContent already rebuilds the plain text, with TextPosition mapping a document position to an offset in it. I want a direct mapping between a document position and a line and column, and back, that does not build the whole text each time.

I plan two functions beside the join helpers. LineColumnAt walks the blocks. It counts one line per kRowBreak and one per block that does not continue the one before it, and it adds up the columns across continuing blocks. PositionAt does the reverse. I don't want to count '\n' in ReadEditorContent's text for every query, because that copies the whole document. Using blockNumber with positionInBlock is wrong in both layouts. I also want the memo's own tests of a join in one shared place, so that navigation and key handling agree on where one line's blocks meet. That place covers whether the cursor is at the start or end of a join, inserting a line break there, and recognising break characters from an input method. KeyAtJoin then calls AtJoinStart, AtJoinEnd and InsertLineBreak instead of working these out inline, and NormaliseBreaks leaves the memo.

PositionAt has to clamp. A column past a line's end should land at that line's end. A line past the last should land at the start of the last line, which is just after the text's last '\n', or at 0 when there is none. An empty document and a text ending in a break both need a sensible last line.

The hard cases are the layouts that only edits produce. A freshly built text never puts rows and a continuation in the same run, but two edits do. A backspace at the start of the long line, placed after "uno\ndos\n", joins it onto "dos". That leaves a block of rows whose last row goes on into the long line's segments. A Delete at the end of a long line pulls "uno\ndos" up behind it, which gives a continuing block with rows after its first. The walk must treat a kRowBreak inside a continuing block as a new line, and it must carry the column of a row into the next block only when that block continues.

The test should be exhaustive rather than sampled. For every position from 0 up to but not including characterCount, I take the plain-text offset through TextPosition. I compute the expected line by counting '\n' before that offset, and the column as the distance from just after the last '\n'. Then I check that LineColumnAt agrees and that PositionAt brings the place back to the same offset. For the edit rows, the test first asserts that the text really changed. It also asserts that some block with kRowBreak either continues a line or is followed by one that does, so that the awkward layout is actually exercised. The rows cover rows in one block, a final break, empty text, long lines mixed with short ones, and ShortLines(200) spread over many blocks.

Last, the test pins the point of the whole exercise. After SetEditorText rebuilds the same text, every stored line and column must still resolve to the same offset, even though the block layout may now differ from the edited one. The two clamping cases past the ends are checked as well.